The keycode editor and the self-test window show the unit picture only when Lumesk.jpg sits in the current working directory. Launched from another folder, such as a shortcut or terminal, the picture area is blank. The picture should still be found when it lies beside the program.

Right now openKeyCodeEditor calls setPicture with QDir::current().filePath(kPictureFile). The self-test opener does the same thing on its own, building QDir::currentPath() plus "/Lumesk.jpg". Both depend on the working directory, which nothing guarantees. I want one shared lookup in ui/unit_picture.h called unitPicturePath(). It tries the current folder first and then fallback folders, probably including the program's own directory. Both call sites use it, so kPictureFile goes away. Patching each site separately would only let the two copies drift apart again.

The editor has to keep working when the picture is missing everywhere. The existing missingPictureLeavesTheAreaEmpty test needs a way to switch the fallbacks off, or the copy beside the test binary would be found. So I add setUnitPictureFallbackFolders and a reset function for tests. A new test pins down the other case: with a non-existent folder first and then the picture folder, the pixmap should load even when the current directory is empty.